When a read-only numeric edit box is double-clicked, the double click starts a command in the window, but the box keeps the word that the click selected. The selection stays highlighted afterwards. A read-only box should be left with nothing selected after a double click.

Right now TFnpNumericEdit::mouseDoubleClickEvent passes the event to QLineEdit::mouseDoubleClickEvent, which selects the word under the cursor, and then emits OnDblClick. For a read-only box the double click is only a trigger for a command. Nobody edits the box, so the selected text serves no purpose and just stays highlighted. I plan to keep the base-class call and the signal as they are and call deselect() afterwards, but only when isReadOnly() is true. Editable boxes keep the normal select-a-word behaviour. Deselecting after the emit leaves listeners the same state they see today, which is probably harmless. Skipping the base call altogether would change how Qt handles the event, so I'd rather not.

For the test, I'll extend the existing read-only test. It double-clicks near the right edge of the box, then checks that OnDblClick fired exactly once and that hasSelectedText() is false. After that, Return should still accept the dialog.